Our logging is tied to libobs, so app-side code and its tests must hook libobs's handler and parse printf-style arguments to see messages. We want log output routed through our own sink, which the plugin points at OBS, and which tests can capture directly. The graphics source registration should match TextSource's pattern.

Today Module::load only logs with CORVANE_LOG_INFO and assumes the lines reach OBS. Tests that want to inspect messages call libobs's base_set_log_handler with a va_list callback, format into a fixed 1024-byte buffer, and compare against LOG_ERROR or LOG_WARNING. That ties App's tests to util/base.h even when nothing else there needs libobs. With the files reorganised into app, base and obs, the logging in base should not need OBS at all. So the plugin installs a sink during load, an anonymous logToObs that forwards each finished line to blog with int(level). That assumes LogLevel's values match OBS's log levels, which I need to confirm in base/Log.h.

I also make the free function registerGraphicsSource a static GraphicsSource::registerType, matching TextSource::registerType. It returns early if "corvane_graphics" already has output flags, so a second load cannot register it twice. Tests should switch to setLogSink and compare against int(LogLevel::Error) and int(LogLevel::Warning). They should check that the missing-browser-source error and the failed sign-in restore warning are still captured.